When a batch run saves the per-picture views with the images option, every picture makes a fresh PNG encoder. Whatever buffers it grows while writing that picture's views are thrown away and rebuilt for the next picture. On large batches this is repeated allocation work for no gain, and it stands out because the Workbench and the watershed grids are already kept per worker and reused. The views should be written with encoding state that lasts across a worker's pictures, so saving images costs less per picture, with no change to what ends up on disk.

Today saveImages declares a local QuickPngEncoder png each time it is called. It then writes the picture's views, such as composite.png, through an AtomicFileGroup. analyse calls saveImages once per picture when o.images is set, so the encoder and any buffers it holds live only as long as one picture. In runBatch each worker lambda already keeps a Workbench and, when o.watershed is on, a WatershedGrids across pictures. The comment there says this is so their buffers are reused. The encoder is the odd one out. The cause is simply where it is declared.

The fix I'm going with is to give each worker its own QuickPngEncoder next to its Workbench and grids. It is passed by reference through analyse into saveImages, and the local one goes away. A single shared encoder or a static one would need locking or would race, because the workers run concurrently. Scoping it to the worker lambda keeps it thread-private, the same way grids already is. I'm using a reference, not a pointer like grids, because the encoder is always present: it is cheap to default-construct and never depends on an option. That holds even when o.images is empty and it goes unused.

The main thing I still need to check is that QuickPngEncoder really keeps its buffers between encodes and carries no per-image state that could leak into the next output. It is probably designed for this, since its name suggests reuse, but I should read it. I also need to confirm that a failure partway through saving one picture leaves the encoder fit for the next picture, given that analyse catches errors per picture and the worker moves on. The comments on saveImages and in the worker should say that png belongs to the calling thread and keeps its buffers, just as they already say for grids. Any other callers of analyse or saveImages need the new argument. Both functions sit in an anonymous namespace, so the callers should all be in this file.

For tests, the output must not change. A batch with images enabled over several pictures of different sizes should write byte-identical view files whether encoding happens per picture or per worker. The case that matters most is a small picture following a large one, which would catch stale buffer contents or sizes carried over. Running with several worker threads should also produce the same files as running with one.